When a proxy keeps answering 407 to the download's proxy credentials, the download asks again with the same credentials right away, and every worker thread does the same. Each request should give them one pass only. After that, the download should not offer them again until its intermittent-error wait has passed, or until the client resumes, possibly with new credentials.

In this file, resume() checks the ETag and handleErrors() waits on intermittent errors and then drops recorded errors of that type before retrying. Neither has a say in proxy credentials. That decision belongs to each communicator, which used to loop through two attempts per request. The communicator now does one pass, and a gate kept on the download's ProxyHolder records a refusal, so later requests do not offer the same user and password again. I don't want to build a second counter here. The download manager only has to open that shared gate at the right moments.

The first moment is resume(): the client may be handing in new credentials, so credentialGate().reset() clears the refusals. The second is handleErrors(): once the wait for a DLE_ERR_PROXY_AUTH error has passed, allowRetry() grants one more try. I make that call only for that error type, right after dropErrors, so backoff and other intermittent errors leave the gate alone. The reset belongs inside the lock_, with the other resume work. The DownloadJob change parks workers on a proxy-auth error so they don't hammer the proxy meanwhile. Tests should pin down that resume clears the refusal count and that only the proxy-auth wait reopens the gate.